The backup settings screen makes the owner type the full backup folder path by hand, which is error-prone and awkward, especially for a removable drive. The owner should be able to browse to an existing folder and have it fill the path box. Cancelling should leave the typed text as it was.

Today the file dialog header offers two modes, Save and Open, each starting in the documents folder. There is no way to pick a folder, so the backup screen can only take a path typed into txtdir. I want to add a third mode and a helper beside the two existing ones. That keeps every dialog going through the same choose() path and the replaceable handler, so tests can script the picker just as they do for files. The helper takes a starting folder. It uses that folder only when it is non-empty and exists, and otherwise falls back to the documents folder. I don't put that check in the caller, because a typed path may be half-finished or not there at all.

Several other pieces need to change too. The real dialog maps the new mode to QFileDialog::getExistingDirectory. The backup screen needs a Browse button laid out beside txtdir. Its handler passes the trimmed text as the start, and on a non-empty result it writes the folder with native separators. The test should check three things: the mode is Folder, the picker starts at the typed folder, and the box keeps its text on cancel and takes the chosen path otherwise.